The simulator keeps every SDK log record and every trace line in memory for the whole session, so a long-running session grows without bound. Callers that only want what came after some point, such as marks in tests and the app's log pane, still copy the full history each time. Memory should be bounded to a recent window of records and lines. Callers should still be able to count everything since the last reset and read only what followed a mark.

Right now SimulatedSdk::mark() takes the sizes of the full vectors that nivaro_sim::logRecords() and traceLines() return. logTextsSince and traceSince copy the whole vector and then skip to the stored index. The file's toStringList helper exists only for that skip. Once the sinks keep just the latest 4096 entries, vector size stops being a usable position, because the index of an entry in the window no longer matches its index since the reset. So the simulator interface becomes a pair per stream. logRecordCount() and traceLineCount() report the total since reset, counting entries that have been dropped. logRecords(since) and traceLines(since) return only the kept entries after that point. Each sink guards its reads with its mutex, and the window type works out the offset.

In this file, mark() switches to the counts. The two "since" readers pass the mark into the simulator and iterate what comes back, filtering by severity for the log. That makes toStringList dead, so it goes. Behaviour for marks inside the window stays the same. If a mark falls behind the window, the caller probably gets just the kept tail. Tests that compare sizes before and after need the count functions too, and SimulatorTest::newTraceLines can simply pass its start index through. A test should pin down that the counts keep climbing past 4096 while the returned entries stay bounded, and that reading since a mark yields exactly the later entries.